The application shell needs a test confirming that startup registers all nine document templates in the expected order, and that the estimate, master and totals split templates are exposed with the right resource IDs and document strings. Without it, a reordering or mis-registration would go unnoticed.

Today the shell tests check things like where window placement is stored in the General section, and how a damaged placement is handled. Nothing checks which document templates the app registers at startup, or in what order. The order matters because DocManager walks Templates() in sequence, and the app keeps direct pointers such as estimateSplitTemplate, masterSplitTemplate and totalsSplitTemplate that other code probably relies on. I will add a test that starts the shell, collects ResourceId() from each template, and compares the list to 129, 130, 141, 138, 137, 140, 139, 143, 142.

Comparing the whole vector, rather than just counting templates, catches a swap as well as a missing entry. The test also checks that each named pointer refers to the right resource: 141 for estimate, 140 for master and 142 for totals. To show the document strings were parsed correctly, it checks the totals regFileTypeId is ".Total.Document" and the master filterExt is ".MST". These fields are the easiest to get wrong when a template string is misparsed.